A window freed by the paint handler of an object it shows is covered only for a 2D scene window. The same case in a layer of a 3D scene window is not tested, so a crash or a paint onto the freed window there could go unnoticed. Both hosts should end the paint cleanly.

The test AWindowFreedByAPaintHandlerEndsThePaint loops over host kinds but runs only InScene. It builds a rectangle, holds the window through a TWeak<TWinControl>, and checks that once the paint handler frees that window, the paint ends over what is left and puts nothing on it. Other tests in the HandlerFree fixture already build with an InLayer kind and label the layer case in SCOPED_TRACE, so a layer of a 3D scene window can host the same object. Freeing from paint has not yet been checked along the layer path.

Rather than write a separate layer test, I add InLayer to the same loop so both hosts go through identical assertions, and I update the comment to name both. The layer's paint path may still need a look to make sure it stops cleanly once its owning window is gone. If it does not, this test should catch it, for example as a dangling access or a draw onto the freed window.